Saving an edit to an order's quantity row can be refused with "这个制单的…合计将超过2147483647" even though the order's real total stays within the limit. This happens when the edit changes the row's colour or size: the row's old stored quantities are counted together with its new ones. The check should count each row of the order exactly once, so that only real overflows are refused.

Today checkQuantityTotals works out "the other rows" of the order by summing Qty or sendQty WHERE MakeID=? AND NOT (ColorID=? AND SizeID=?), using the row's current values. For an existing row whose ColorID or SizeID has just been edited, its stored version no longer matches that key. So it counts as another row, and its new value is then added on top: the row is counted twice. The NOT (…) test also depends on the key columns being non-null; with a null colour or size the comparison yields null and rows may drop out of the sum. Matching by key also depends on how the backend compares values, which other code now treats with care.

Matching by key is unreliable, so I stop doing it. I take the stored sum for the whole MakeID, subtract what this row held when it was read, and add what it holds now. That needs the row as read, so the function gains an `original` record. An empty record means a new row, and then nothing is subtracted. Callers have to pass it: the table model probably needs an originalRecord(row) beside record(row), and the header comment should describe the parameter. A test should cover three cases. Changing an existing row's colour or size near the limit must be accepted. A genuine overflow must still be refused for both columns. A new row must be checked against the full stored sum.